Points that fall off the unit sphere are flagged by a magic latitude value. Every caller has to remember to check it, and an unchecked sentinel slips into curves as a real coordinate. The "no point here" case should be impossible to overlook. Existing tests must keep compiling and passing.

Today PlaneToGeographic returns a HourAngleLatitude whose ReducedLatitude is set to kInvalidLatitude when the point is off the sphere. Callers check Valid(), and AppendIfValid compares a curve point's latitude against the sentinel. It is easy to forget that check. A checkRange flag also mixes the clamped behaviour the report needs into the same function. I am making the result optional and moving the clamping into its own function. The sentinel and Valid() go away, so every use site must handle the empty case explicitly. That covers the central line, the umbra limit, the limb and outline helpers, and probably the report code, which still needs a look.

This test file builds a point at instants just before and after the central line's greatest eclipse and passes the result straight to CurvePointFromPlane. It now has to unwrap the optional. I call .value() rather than dereferencing, so a point that unexpectedly falls off the sphere throws and fails the test loudly instead of reading garbage. Tests should pin down that an off-sphere point yields nothing and that near-limb points still convert.